A build with the sanitizers switched on no longer compiles the schema header. The column widths and decimals that `Tekstbreedte` and `Decimalen` give are used in constant expressions, such as the shape text length, and under the sanitizer these calls stop being constant. The sanitizer build must compile again. The values must stay exactly as they are today: the width of a text column, the decimals of a number column, and 0 for any other column or for an unknown table or column.

At present, `Tekstbreedte` and `Decimalen` both call `ZoekKolom`, which returns a pointer to the `Kolom`, or nullptr when the name is unknown. They then test `k && k->soort == ...`. A sanitizer build instruments every comparison of a pointer against null. That instrumented test is not a constant expression, so constants built from these functions, like `Figuurtekstlengte`, fail to compile. The logic is fine; the pointer test is the problem.

I don't want to touch `ZoekKolom`, because other callers probably need the pointer. Instead I will add a lookup that returns the `Kolom` by value. It walks `Standaardtabellen` and then `Aanvullendetabellen`, and returns a default-built `Kolom` when the table or column is unknown. I'll check that this order matches `ZoekKolom`, so that a name in both lists resolves the same way. A range-for over a braced list of two spans needs `<initializer_list>`.

For the default `Kolom`, the intent is an unnamed text column of width 0. `Tekstbreedte` then gives 0 for an unknown column, as before. `Decimalen` also gives 0, since the default is not `Getal`. I should check that the default member values really are `Tekst` with width 0, or this breaks. Once a table matches but the column does not, the lookup returns the default at once rather than searching the other list.

Two field helpers in another file are being renamed as well, probably to avoid a name clash. Their callers need updating, and I'll check for other users. Tests should use static_asserts built in the sanitizer configuration. They should pin a known text width, known decimals, 0 for an unknown table or column, and 0 from `Decimalen` on a text column.